On Windows, after a Clean, the View window lists the files that were kept but does not say why each one stayed. The Qt front end already shows each reason in brackets after the path. The Windows list should do the same, so the two front ends match and users can see what kept a file, such as a file in use.

Right now MainWindow::BitBtnViewClick passes course_.filesFound() to FileListWindow::setPaths. That method converts each path to wide text, adds it to the list box and measures its width, so no reason ever gets there. The Qt FileListModel::rowText does have reasons, but it builds the "  （…）" suffix inline. I'll move that formatting into a shared text::rowReason next to keptReason, returning empty for an empty reason, and have both front ends call it. That way the bracket form lives in one place and can't drift between them. The Windows window then takes paths and reasons together from course_.viewList(). A row with no reason, or past the end of a shorter reasons vector, stays a bare path. Because the suffix is part of the item string, the widest-item measurement already covers it.

The existing test for View after a Clean checks a held file. It should now expect that path followed by "  （正在使用中）". That pins both the bracket form and the in-use reason text as the window shows them. The breadth-first View test probably keeps plain paths and still needs a check.